On X11 with screens at different scale factors, region captures come out wrong. A selection crossing a 2x screen and a 1x screen gets upscaled, and the cut pixels do not match what was under the selection. Captures should hold exactly the on-screen pixels, each screen at its own density, with no resampling.

Today cropFreezeFrames takes a global logical rectangle. A rectangle on one screen is scaled to that screen's density. One spanning screens is stitched at the highest density, so the 1x piece gets doubled by nearest pixel, and fractional factors force rounding that can overhang the image. On X11 that logical model is the wrong frame. Qt keeps each screen's device origin as its logical origin whatever the factor, and the frozen image covers the screen pixel for pixel. So a rectangle in root-window device pixels maps straight onto the images with no rescale. I want the function to take a device rectangle instead, and I'll give CaptureFreezeFrame a deviceRect() built from geometry's top-left and the image size.

Callers must now pass device rectangles. The overlay should compute its selection from local positions times its own factor, probably because global positions can't be trusted across factors. Uncovered parts still stay transparent, and the result is still null when nothing lies on a usable frame. Tests should pin down a 2x crop copied verbatim, a 2x/1x straddle with no scaling, and a fractional screen cut pixel for pixel.